When the editor opens a schema file under a URL other than its plain file URL, project diagnostics and answers name the file only by its file URL. That can be a symlinked path, a differently spelled path, or the same file under two URLs. The editor then shows markers on a buffer it does not consider open, or keeps stale markers on the one it does. Project diagnostics and locations should reach the file under every URL the editor has it open by. When such a URL closes, the file should go back to its file URL, or to another URL it is still open under.

Today on_document_change stores the document under its URL and publishes its diagnostics. Project publication turns each project path into a file URL with path_to_file_url and looks up an open document by that URL. If the editor opened the file through a symlink or another spelling, the URL it holds never matches, and the canonical path to URL mapping loses the editor's name. I want a server-level record of which file each open URL names, kept as an immutable EditorUrls snapshot behind its own lock. Publication and the error-location code can then read it through editor_urls() and name files under every open URL.

I settle the file when the URL is first stored, by canonicalizing the path only when editor_urls()->file_of(url) is still null. After that a keystroke asks the file system nothing for it. A new, unsaved file that does not exist yet is simply retried on later changes until try_canonicalize succeeds. I record the URL before publish_diagnostics, because other handlers may run at that suspension point and must already see the new name. Replacing the shared_ptr rather than mutating it keeps readers' snapshots consistent. A link retargeted while open is accepted as stale until reopen. In handle_did_close I drop the URL only if it is known. The file falls back to its file URL, or to another URL still open for it. URLs that received project diagnostics stay in the published sets, so the next project publication clears them.

Tests should open project files under alternate URLs and check that diagnostics arrive under each open URL. They should also check that closing one URL moves publication back to the file URL and clears the stale list.